CampaignRows currently gives every entry its own vector of row pointers. The aim is to keep all row pointers in one shared store instead. Each entry's rows must behave exactly as they do now: references stay valid while an entry grows, even when other entries were written to in between, and copies are deep.

Right now each entry holds a std::vector<CampaignRow*>. It reserves 16 slots at first and then pushes one pointer per row, each pointing at a row made from the blocks. References stay valid because the rows themselves never move, only the pointers do. I plan to replace the per-entry vectors with one slots_ array. Each entry then records first, count and room. If an entry's run sits at the tail of slots_, it grows in place. Otherwise the run is copied to the end with doubled room, clamped between what is wanted and kLastCampRow + 1. The copy constructor packs each entry's run tightly, and the move assignment must swap slots_ as well.

The existing test grows only the last-written entries, so the relocation path goes untested. I will extend it. Entry 100 gets row 60 written after entry 101, which forces its run to move. Then entry 101 grows, and then entry 100 grows again to row 100. The test checks that the early reference keeps its address and value, that neighbouring entries keep their rows, and that size() counts the 90 new rows plus 1.